The test helpers and test sources do not match the project's formatting style. Short single-statement ifs are split across two lines. Long initializer lists and stream chains run past the column limit or wrap unevenly. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header sets up the desktop test bench. The bench holds a list of printer names in `stampanti`. A `Mostra` template shows a window and warns if it never becomes active. `QuandoSiApre` retries, while its retry count stays above zero, until a dialog of a given class appears. The logic is fine. The layout just does not follow the formatter settings the rest of the tests now use. Under those settings a short guarded statement such as the `qWarning` call or the recursive `QuandoSiApre` retry sits on the same line as its `if`. The `stampanti` initializer gets rewrapped so each line stays within the column limit. I only change whitespace and line breaks. The five printer names, their order, the warning text and the retry count decrement all stay exactly as they are.

The same pass touches other test files. There the `QTest::newRow` data rows, long `QCOMPARE` calls and `main`'s early returns get the same treatment, and no assertion or string content changes. The check that matters is that the test suite still builds and passes unchanged. A formatter run over these files should then report nothing left to fix.